The shell loads a module even when it was built against a different libsuite than the one it runs with. That mismatch should be caught at load time, and the module refused with an error saying why it cannot be used. Module versions should also come from the build, not a hard-coded string.

Today the LoadedModule constructor loads the library, resolves its entries and runs Initialize, raising ESuiteError when something fails. It never checks which libsuite the module was compiled against, so a stale module can run against a newer shell. Separately, ModuleVersion returns a literal "6.00.004", which drifts from the project version. I want each module to export a SuiteVersion entry that returns the SUITE_VERSION it was built with, and ModuleVersion to return LPR07731_VERSION, both taken from SuiteVersion.h.

In the loader I split the work into private checkEntries and checkSuiteVersion steps, both running before Initialize, so a refused module never initializes. A module missing the new entry probably predates it and should be refused with a clear message. I also mark the constructor explicit. The tests stop hard-coding the version: they compare against LPR07731_VERSION and check the MAJOR.MM.PPP form.